The conference code still reads files through the old sentinel style: a negative length or byte count means failure, and the error number is fetched from the file afterwards. Every read or length failure is also reported as a plain I/O failure, whatever actually went wrong. The file interface now reports each read's and each length query's own failure. The conference readers and counters should pass that failure on, with its system error and its kind, under the conference file's path. What they do on success, on a short read and on a missing file should not change.

Right now `CountRecords` and `ReadConferenceFileLayout` treat `Length() < 0` as failure. `ReadRecord` returns a bool that is true when `ReadAt` gives a non-negative count, and it zero-fills the record otherwise. `MainRecordLength` compares the header read against `kMainHeaderLength`. `ReadMessageRange` checks for a negative `got`. When these paths fail, `TryReadConference` and `TryCountConferences` build their error from `errorNumber()` on the file and always use `FailureKind::kIo`. A failure's own kind is lost. The errno is also read after the fact, which depends on the file keeping its last error around. The sibling files show that `ReadAt` and `Length` now return `Result<int64_t>` and `WriteAt` returns a `Status`, so this file has to follow them.

I'll have `ReadRecord` return the `Status` of its read. On failure it still zero-fills the record, and it stays a template over the array size. `ConferenceFileFailure` will take the failing `Status` itself instead of an errno and a kind. It keeps the path as the message and copies `systemError()` and `kind()` across. That way the open failures and the read failures go through one call form. I could keep the bool and look up the error some other way, but with the result now carrying the failure that would just rebuild the information I'm throwing away. The users-information code makes the same move with its `ReadFailure`, so the two stay consistent.

Short reads are the edge case to get right. `ReadRecord` counts any successful read as success, even a short one: the doc comment says whatever the file does not hold stays zero, so I only test the result, not the count. `MainRecordLength` is the opposite. It needs the whole header, and anything less falls back to `kMainRecordLength`. So I'll use the whole-read helper the other files already call, `ReadWhole`, which keeps the old exact-length meaning. `ReadMessageRange` still decodes by how many bytes arrived, at least 4 for the high number and 8 for the low. Only a failed read returns its status, and that status now replaces the empty-message `Status::Error` built from `errorNumber()`.

`ConferenceReader::Read` is the forgiving reader and deliberately ignores read failures, keeping the zeroed record. Once `ReadRecord` returns a `Status`, I'll discard it with an explicit `(void)` so that ignoring it is clearly intended and a nodiscard-style warning, if `Status` has one, stays quiet. In `TryReadConference` I'll bind the status in an if-with-initializer so the failure I report is that read's own. The `.add` branch becomes a nested if for the same reason. `TryCountConferences` does the same with the `Length()` result. `CountRecords` still returns 0 when the length cannot be had, and the layout query still returns nullopt.

Beyond this file, every caller of the old `errorNumber()` and the sentinel returns needs a look. The attachment copy and the base surveyor are being changed alongside this file. Anything else that still compares `ReadAt` or `Length` against zero probably won't compile anymore, which will show me where it is.

Tests should use a fake file system whose reads or length queries fail with a chosen system error and kind. For each case, check that `TryReadConference` and `TryCountConferences` return an error whose message is the main or add path and whose system error and kind match that chosen failure, not a forced `kIo`. I should also pin down that a missing file is still not an error. A record cut short by the end of the file should come back ok, with the tail zeroed. A header shorter than `kMainHeaderLength` should give the default record length. `ReadMessageRange` on a 4-byte base should set only the high number.